The monitor probe tool falls short in two places. It cannot say precisely when a window appears or disappears. `await` polls every 20 ms and prints window details, not a time, so a benchmark cannot measure how long the monitor takes to react to a shell event against a comparable clock. The `icon` command also only loads 16 × 16 images, while the program's icon groups are meant to serve the notification area at every display scaling. The probe should report the moment a window condition first holds, in microseconds since 1970, and it should check icon resources at any requested size.

Today `Await` finds windows by title, checks the condition with `Holds`, prints every matching window through `PrintWindow` and returns. It sleeps 20 ms between looks and gives up when `GetTickCount() - start` exceeds the timeout. None of that output carries a time. Even if I stamped it, a look every 20 ms would blur the reaction time by up to that much. For a benchmark I need the instant the condition was seen, on a clock the Linux side can compare. The test shell is getting a `--times` option that appends " at=<microseconds since 1970>" to each log line, taken from `GetSystemTimeAsFileTime`, because Wine reads that from the host clock. The probe has to use exactly the same conversion: FILETIME ticks minus 116444736000000000, then divided by 10.

Rather than write a second polling loop, I'll add a `stamp` command that shares `Await`'s loop through a boolean. With `stamp` set, success prints only `at=%llu` from a small `Now()` helper, and the loop sleeps 1 ms instead of 20. The timeout path stays as it is and still prints the windows, which helps when debugging a failure. `main` accepts "stamp" under the same `argc >= 5` check as "await" and passes `command == "stamp"`. Sleep(1) under Wine may really last a bit longer, but it is still far finer than 20 ms. The stamp is taken after `FindByTitle` and `Holds` return, so it can trail the true change by about one poll interval plus the scan.

For icons, the other files show groups growing from nine to ten sizes with 20 added. The tray test now walks 16, 20, 24 and 32, described as the notification area's sizes at 100, 125, 150 and 200 % scaling. The probe's `icon` command should follow suit. I'll let each argument take an optional "@SIZE" suffix. `atoi` on the whole argument already stops at '@', so the id parses unchanged. `strchr` finds the suffix, and without one the size defaults to 16, so existing callers behave as before. `LoadImageW` then gets size by size with LR_DEFAULTCOLOR, which matches how the tray loads its image. This needs `<cstring>`.

The output line should echo the argument as given, so "1000@24" stays distinguishable from "1000". The format switches from `%d` on the id to `%hs` on `ids[i]`, keeping the test shell's "icon=WxH mask=.. color=.." layout. For plain ids the output is byte-for-byte what it was, so existing expectations still match. Any missing-icon reporting path probably still prints only the numeric id, which deserves a look.

Edge cases: "@0" or a malformed size gives `atoi` zero. LoadImageW with zero size with LR_DEFAULTCOLOR likely falls back to the resource's own default size rather than failing. Either way the reported WxH would make that visible, so I won't add validation to a test probe. For `Now()`, the unsigned subtraction assumes the clock is after 1970, which holds for any real host.

The header usage comment needs the new `stamp` line and the `ID[@SIZE]` form. The comment on `PrintIconSums` should say it loads the group's image of that size. As for testing, `icon EXE 1000` must print exactly as before. `icon EXE 1000@20` should report icon=20x20 and sums matching the shell's log at that size. A `stamp` run against a window the shell creates under `--times` should print a single `at=` value close to the shell's own stamp for the event that triggered it.